Opening an output file on a conversion job only reports whether it worked. A caller that succeeds learns nothing about what was registered, and in join mode one call lists the output once per input, so the caller has to query the job again to find out. I want the open call to return a number instead of a yes or no: a positive value when the output is set up and a distinct failure value otherwise. Every existing check must keep telling success from failure correctly, because the tests and the front end rely on it.

Today OpenOutputFile behaves like a boolean. The tests wrap every success in ASSERT_TRUE and every refusal in EXPECT_FALSE. That covers an output that is the input itself, including through a symlink or a path with "sub/.."; the table of option failures; a folder that does not exist; and a second output after a join. The failure text comes separately from LastErrMsg, and the number of registered outputs comes from nb_output_files. In the join case one call raises nb_output_files to 2 and Output(0) and Output(1) are the same context, so the bare boolean hides the one thing a caller is most likely to want next.

I am changing the result to an integer. Success is a value of at least 1, probably the count of outputs the call just registered or the new total, and I still have to settle which one and document it. Failure is -1. I am not keeping the boolean and adding a separate accessor, because that would be one more piece of state to keep consistent on every failure path. I am also not using 0 for failure, because I want zero to stay free and not look like a valid result. Making the one call carry both the verdict and the amount keeps callers simple.

The risky part is how C++ converts an int to bool. -1 is true, so any caller that still writes `if (!job->OpenOutputFile(...))` or stores the result in a bool would treat a failure as success without any warning. That is why the tests cannot stay as they are. ASSERT_TRUE would pass on -1, and EXPECT_FALSE would fail on it. Each success check becomes ASSERT_GE(..., 1) and each failure check becomes EXPECT_EQ(..., -1), so the tests hold the exact contract and not just truthiness. Beyond this file, every call site in the project still needs a look, especially the front end and any wrapper that passes the result on. The declaration, and any virtual or interface version of it, must change together.

Every failure path must return -1 and never fall through with some other value. That covers the same-file refusal for all three path spellings, the failures driven by option and muxer choice, the missing-directory case with its "No such file or directory" message, and "Cannot join more than one output file." Success paths must return at least 1 even when the output ends up with a single stream, as in the wav-to-ac3 case, and in the join where one call produces two listed outputs. What happens around the call stays the same. Nothing is created on disk until StartConvert, an existing file keeps its bytes, and the error strings are unchanged.

The tests should pin down the exact -1 on each refusal, together with the unchanged LastErrMsg text and nb_output_files staying at 0 where it already does. They should also check that every success is at least 1. Once I decide whether the join returns the per-call count or the total, I should add an exact-value check there, because that is where the two meanings differ. For now the GE check is enough for the existing cases without tying them to one reading.

The rest of each test stays as it is: stream counts, codec ids, sample formats, aspect ratios, muxer names, and the encoder defaults for libx264 against mpeg4 or copy. Keeping them unchanged shows that the new return value does not alter how the output is built.